When a slot command file or its reply is lost during an NES dump or another reading job, the job can still finish as a success and overwrite the saved file with bad data. A lost command should fail the job with the usual "Script execute error." line, save nothing, and leave the old file in place. A lost loss must never be reported as success.

Today read_through_script allocates the buffer, finds the mapper script, calls identify, and runs run_script_job. It treats only the script's own failure as an error. The identification read runs before the script, and its CRC is handed to the script. If that read's command was lost, the script still starts with a wrong CRC. After read_through_script returns, job_dump also writes the header, which reads a status byte for the mirroring bit. A lost status command there passes unnoticed and the file is saved. The natives will now raise "slot command lost" themselves, and ThreadNES::run clears the loss record and checks the label query. So the read path only has to look at nes_command_lost at two points: before running the script, and after write_header, before any CRC is reported or anything is saved.

I'm pulling the existing failure branch out into a small read_failed helper. That way both checks release the buffer and report the same "Script execute error." text the tests expect, instead of each copying the branch. The tests should cover the identification read, the PRG and CHR reads, the register writes, and the status command and its reply. In each case the job must fail, no line may begin with the step that would follow the loss, and the old file must be left untouched.